When the program makes the reminders store itself, on a fresh computer, the user's lists arrive by sync from another machine, often over several reloads. Today only the lists present at the first reload with lists get chosen. Any list that syncs in later stays hidden until the user finds it and ticks it, so it looks as if their lists are missing. Until the user makes a choice, lists that arrive should show as they come, and that should still hold after a restart. Also, a new reminder saved into a list that is not shown disappears without a word. The popover should be able to say where it went.

Right now `loadStoredChoices` sets `m_choosesAppearingLists` when the stored filter is empty. The reload in `update()` consumes that flag once with `std::exchange`: it takes every list present then, and treats anything later as the user's to choose. That is fine for someone adding a first list by hand. It is wrong when the program has just made the store and a sync fills it. The sync writes lists in bursts, and the 300 ms debounce can split them across reloads, so every list after the first batch is left out. The flag is also not persisted, so a restart partway through the sync loses it.

I want a second state, `m_takesNewLists`, kept in the user preferences so it survives a start. It turns on only when `store.madeRoot()` says this run created the store. In that case the lists that come are the user's own, made elsewhere. I don't want to widen `m_choosesAppearingLists` instead, because an existing store where the user deliberately left lists out must not start picking up new ones. The flag turns off, and is stored as false, only in `setCalendarIdentifiersFilter`, which is the user's choice. It must not turn off in `assignCalendarIdentifiersFilter`, which the reload uses for its own bookkeeping. Because `loadStoredChoices` now writes a preference, it needs a non-const `UserPreferences`. Elsewhere, `update()` has to pick lists through a helper that adds the identifiers not seen at the previous reload while the flag is on, so it must remember the identifiers it saw. `UserPreferences` needs the getter and setter, and `EKEventStore` needs `madeRoot`.

For the reminder that vanishes, I'll add `newReminderSaved(list)`. It sets the list for saving as before and records the list in `m_savedOutOfSight` when the filter leaves it out. A null list counts as shown. The record clears in four cases: when the popover closes through `clearSavedOutOfSight`, when the user chooses lists, when the next save lands in a shown list, and when the filter comes to include that list, whether by a reload or otherwise. `setSavedOutOfSight` compares before emitting, so the signal fires only on a real change. The code that saves new reminders probably needs to call `newReminderSaved` instead of `setCalendarForSaving`, and the view needs to show the notice.

Tests should cover these cases:
- In a store the program made, lists arriving over two separate reloads are all chosen, including across a restart.
- A user's choice stops this, and the stop persists.
- A store that already existed does not take new lists.
- Saving into an unchosen list sets `savedOutOfSight`; saving into a chosen list, choosing lists, or a reload that brings the list into the filter clears it.